While a long save runs, the status bar keeps showing what it said about the previous save, for example "Not saved: vehicles.pxtp". That reads as if the current save is failing. The bar should show that a save is under way while it gives the window turns, and afterwards say what came of it.

The host class already exposes GiveSavingTurn and SavingEnded, and it keeps a fixed 100 ms turn for data-file reads in m_dataFileTurn. The save's pacing probably lives in the saving code itself, so a test cannot force turns on a fast machine. The status-bar message itself probably belongs in the frame or voice code. What I need here is a way to control how often a save yields. I'll give the host a SavingTurn override returning a new m_savingTurn member, defaulting to 100 ms like the data-file turn, plus a SetSavingTurn setter for tests. I prefer this to a global or a compile-time switch, and it mirrors the existing data-file member.

The saving code probably needs to ask the host for SavingTurn in place of its own interval; that caller still needs a look. A status text, CStatusNotice::SavingText, supplies "Saving...". A test should set the turn to zero and run a save over a large document after a "Not saved" notice. It should check three things: the bar reads the saving text during a turn, the bar's temporary message is empty afterwards, and the notice says saved. The existing tests that rely on turns during a save also set the turn to zero.